When the kernel has no room to send a UDP datagram right away, the send can fail or stall. Instead such datagrams should wait and go out later, without being reported as failures. Answers to entries, especially ones from unverified sources, should not crowd out receipts, read notices, messages and broadcasts.

Today UdpSocket::SendData encodes the text in code page 932 and hands it to SendBytes. SendBytes passes it to the virtual SendTo with the shared remote host and port. Nothing tells the backend how urgent a datagram is. So when the POSIX backend hits a full send buffer, it cannot tell an answer to a stranger's entry from a receipt. I thread a priority argument through SendData, SendBytes and SendTo. It defaults to normal at the public entry points, so existing callers keep compiling. Every override then has to take it: the POSIX socket, the counting test socket, and the virtual LAN, which records the priority on each datagram so tests can check it.

The queue also needs to know which datagrams were sent while one incoming datagram was being handled. A counter that Deliver increments gives each delivery a number, and the backend can read it. A test should pin down that the recorded priority matches what the sender passed. It should also check that the counter grows by one per delivery.